Saving through a file replacement is too trusting. It follows any symbolic link, even one another user planted in a shared folder. It also replaces a file the user could not write in place, because renaming over the file only needs the folder to be writable. On a folder shared between machines, the stale-file cleanup judges other machines' temporary files by process ids that mean nothing on this machine, so it can delete a save that is still running. Each of these cases should be refused or left alone.

Today Open sets target_ to the name. If lstat shows a link, it resolves the link with realpath and replaces whatever the link leads to, whoever owns the link. The temporary name is ".~kiv7-PID-N.tmp". RemoveStaleReplacements matches the bare ".~kiv7-" prefix and removes a file whenever its process is gone. That test is only meaningful for this machine's processes. I plan to put the host name into the temporary name and match on ".~kiv7-HOST-". The host name is cleaned to letters, digits, dots and dashes, with "host" as the fallback. Files from other machines then stay untouched. Older files named without a host will probably no longer be cleaned up, which seems acceptable.

For links, realpath cannot tell me who owns each link along the way. So I follow the links myself, collecting each owner, with a cap of 40 hops that gives ELOOP. A link is followed only when it is the user's own or belongs to the owner of the file it names, which is the kernel's rule for sticky world-writable folders. Otherwise Open returns EACCES. An existing file the user could not write in place is refused with the system's reason, EACCES or EROFS. The header comments need to describe all of this. Tests should check that a foreign link is refused, an own link is followed, a read-only file is left intact, and only this host's dead temporary files are removed.